When a bank stores the same picture several times in one run, every call to AddPicture redoes the folder setup, the existence check and a full byte comparison against the file on disk. Repeated pictures should cost nothing after the first time.

Today AddPicture validates the name, creates the pictures folder if needed, opens it, and checks whether a file with that name exists and holds the given bytes. If the bytes already match, it returns early. Otherwise it writes through FileReplacement and records the name in m_added only if the file was new. Nothing remembers that a name was already handled. A bank that refers to one picture many times therefore rereads and compares the whole file on each call. Because a picture is named by its content's hash, a name seen once in this run settles the question.

I add a per-run set of names to the class header, next to m_added. AddPicture checks it right after name validation and inserts the name only after the file is confirmed equal or committed. A failed write therefore leaves the name unmarked, so a later call retries it. I prefer this over searching m_added, which lists only newly written files, not ones found already in place. The set is the right shape for membership checks. A later call with a held name ignores its bytes; that relies on the hash naming rule. A test should add one picture twice and check that it is written once and listed once in m_added. It should also check that a picture already on disk and then added twice is not added to m_added.